The Kanji conversion sources and their tests do not follow one layout. Some lines run well past the usual width, and some files put the header under test in alphabetical order rather than first. Short functions, switch cases and if/else bodies are laid out differently from file to file. I want these files brought to the layout the project's formatter produces, with no change in behaviour, so that running the formatter on them again changes nothing. Reviews of later changes should then show only real edits, not layout noise.

In this test file, KanjiPlainScan.h is included ahead of KanjiRoundTrip.h, so the header the file is named after is not first. Several lines are much longer than the rest of the project: the `odd` byte table in `mutated`, the failure message on the `ASSERT_EQ` in `StreamedCheckAgreesWithTheWholeTextRule`, and the construction of the `jis` string in `EveryCharacterItCallsPlainSurvivesBeingWrittenBack`. The other files touched in the same pass have the same kinds of drift: one-line if/else pairs, several case labels packed onto one line, and small functions split over three lines. None of it affects behaviour, but it makes diffs noisy and hard to compare.

Fixing these by hand, one file at a time, would drift again. I'd rather take the formatter's output as it is, including the places where it looks a little odd, such as the column-aligned byte tables and each case label on its own line. The point is to produce exactly what the tool produces, not my own taste. The include change follows the same rule: the main header goes first and the rest stay sorted after it, which puts KanjiRoundTrip.h at the top here and KanjiStream.h at the top of the stream test.

One spot needs care. The last loop in `APlainTextKeepsItsBytesWhateverThePieces` has the literal written as two adjacent strings, "\x80" and "a". The formatter splits them onto separate lines, and that is fine. What I must not do is merge them into "\x80a", because a hex escape keeps consuming hex digits. That string would become a single escape instead of the byte 0x80 followed by the letter a, and the test would silently check something else. The same applies to the embedded-NUL string in the stream test, which must keep its explicit length of 7. Trailing comments that the formatter realigns, such as the ones in `eucToSjis`, keep their wording.

Because only whitespace, line breaks and include order change, no new test is needed. What I need to confirm is that everything still compiles, so the include reordering hides no missing include, and that the existing tests pass unchanged. Running the formatter a second time should leave these files untouched. If it does not, the settings or the files are still out of step and need another look.